Exporting an analysis report (text, other formats, or PDF) writes the file its own way through Qt's save-file class. The error messages it gives are built locally and differ from those the rest of the program gives when a save goes wrong. The SPICE netlist export and the sign-off report have the same problem. All of these saves should go through the program's one common file-saving path. That way every save follows the same rules for replacing the target, and failures are explained in the same words everywhere.

Today SaveExport opens a QSaveFile on the path. For PDF it hands that file straight to PrintPdf, which points a QPdfWriter at it. For other formats it writes the std::string from Content and checks the byte count. It then commits, and every failure goes through the local Fail helper, which throws an AppError with "无法保存文件 %1：%2" and the QSaveFile error string. This is the same pattern that the SPICE netlist export and the sign-off report writer carry. The sign-off report writer has a slightly different message and its own idea of what a failed write means. I want one saving path and one set of fault words, so this file should call the shared SaveBytes from ui/file_words.h the way the netlist export will.

Content already yields bytes, but the PDF is printed onto a QIODevice. So PrintPdf should render into a QBuffer backed by a QByteArray and return the bytes. SaveBytes then writes the whole document in one call. I could instead keep QPdfWriter on a real file and only swap out the error text. That would leave two ways of writing files and miss whatever checks the shared path does on the target. Building the PDF in memory costs some memory for a plain-text report, which is acceptable. Once nothing else uses them, Fail and the QSaveFile include go. The QFileInfo include should probably stay, since WithExportSuffix may still use it, though that needs a look.

I need to confirm that SaveBytes throws an AppError carrying the path when a save fails, because callers of SaveExport rely on that to report errors. Tests should check three things. A PDF export produces a non-empty file that starts like a PDF. A text export matches ExportPlainText byte for byte. A save into an unwritable location throws an error in the shared wording and leaves any existing file untouched.